Two numbering-form tests in the anulación suite each build the same three one-line e-Factura proformas (Flete for 100, 101 and 102) with an identical hand-written loop. The copies can drift, and any new test that needs the same proformas would add a third. I want that setup written once in the fixture, so each test simply gets the three keys. A failed save must still be reported with the cuadros() dump and must still stop the test before it opens the numbering form. The tests should keep checking exactly what they check now.

Today both TheNumberingFormNumbersTheCheckedProformasAndMarksEachRow and TheNumberingFormClosedPartWayNumbersNoMoreRows repeat the same loop. Three times it calls nueva("111", clienteRut), sets f->proforma, adds a Flete line of 100 + i, asserts with ASSERT_TRUE(f->salvo()) << cuadros(), and appends f->codigo to claves. Only after that does each test clear dialogos and build TfrmNumerarDocumentos. The duplication is the only problem. The behaviour is right, and I want to keep it.

The plain move is to lift the loop into a fixture method, but ASSERT_TRUE cannot come along. A gtest fatal assertion expands to a bare return, so it only compiles in a function that returns void. Even in a void helper it would only leave the helper, and the test would carry on with too few keys. I could take an out-parameter and check HasFatalFailure() in the caller. I prefer to return the QList<int> so the caller can hold it as const. On a failed save the helper records ADD_FAILURE() << cuadros() and breaks out of the loop, so the keys it returns are the ones actually saved, fewer than three. Each test then does ASSERT_EQ(claves.size(), 3), which stops it before the form is built, the same as before.

Order matters, because the tests probably index claves to find rows. The helper must append in save order: 100, then 101, then 102. Nothing else in either test changes. The same refactoring is happening in the CFE rejection and resguardo form tests, so I'll match their style of comments. For verification, both tests should pass as they do now. A forced failure on one save should show the cuadros() dump and then the size mismatch, with no numbering attempted.